Clicking a tile opens a popup beside a group. Clicking the empty desktop closes that popup. After that, the next click in the main window should do what it normally does. Opening a group's editor should open it, and Back should return to the list of groups. Today nothing checks that this sequence works, wherever on the desktop the dismissing click lands. Please make sure it does, and add an end-to-end test that repeats the sequence several times in the running program. A desktop click must never leave the main window deaf to the click that follows.

This test file already drives the real program under X11. It finds the popup with `shownPopup()`, which calls `ProgramWindows::popupOf` and relies on the popup being the program's only large window once the main window is closed. That assumption fails here, because the main window has to stay open and receive clicks. So I need a second lookup that finds the main window while it shows. It walks `X11Windows().all()` and keeps a window owned by `m_program`'s process id that is viewable, named "Kestrowan", and at least 600 wide. The width threshold keeps it from matching a popup or another small window of the same process. I return the geometry as an optional so the test can poll for it with `QTRY_VERIFY_WITH_TIMEOUT`.

The test starts the program in its "click" setup and waits for two "Startup recovery pass at" lines in the log. It then waits for the main window to appear and to be drawn. The work card and the Back button sit at fixed offsets from the window's top-left corner. Each round opens the Play popup through `clickGroupUntil` and clicks a different empty desktop point. The four points spread across the screen, including near its corners and lower edge, so the result does not depend on one lucky spot. After each click the test waits for the popup to be gone. Before clicking the card, and again before Back, it waits for `settledGrab` to report the window at rest. That way a click landing mid-animation is not mistaken for a lost click.

To pin behaviour, each click must produce its own navigation line after the log position recorded just before it. The card must log "Navigation selected page changed: group(" and Back must log "...: none". I run four rounds because a single round would probably hide a problem that only appears on a repeated dismissal. The program-side cause of a swallowed click still needs a look, likely in how the popup gives up focus or grabs when the desktop is clicked.